The RAII handle types for sd-bus buses, slots, messages, errors and event sources live under the Korrin D-Bus layer. Code that only needs to own these objects still pulls in Korrin. Move the handles into base so ownership stops depending on the D-Bus helper library, and update every user to match.

Today this header includes korrin/Handles.h and holds its connection and its lost-bus source as Korrin::Bus bus_ and Korrin::Slot lost_. These types only wrap sd-bus and sd-event pointers. They have nothing to do with Korrin's object, vtable or call machinery, so their place in korrin ties low-level users to the whole D-Bus layer. I am moving the header to base/Handles.h and the types into namespace base. I am not keeping Korrin aliases, because a single clean rename keeps one spelling everywhere instead of two. In this header, only the include and those two members change. Korrin::ArgumentGuard, DbusObject and Members stay in Korrin, and Korrin::AttachToLoop keeps taking a slot, now a base::Slot.

Every other user has to follow in the same change: the server's Start(), the system-info reader, the service main, the client exchanges, the uib-version forwarder, the events source, the connector, the owner signals, the peripherals timer and the service-unit restart. Files that were getting Calls.h or OpenBus.h only through the old handles header now include those headers directly. I expect no behaviour change. Ownership and release order stay as they were, so the existing builds and tests should pass as they do now.